In the document tests, the batch-remove and batch-replace rollback checks each build the same snapshot by hand: walk ordered_entities, copy each record, and pair it with its handle. The same three-line loop appears before and after rollback in both tests, four times in all. That makes it easy for one copy to drift so that it compares less than the others. Please collapse these into one shared way of taking the snapshot, so that both tests state plainly what a rollback must give back exactly. No test should change in meaning.

Today, RemovedInOneBatchAsIfOneByOne and ReplacedInOneBatchAsIfOneByOne each capture kept_before by iterating doc.ordered_entities(). For each entity they emplace a copy of the EntityRecord together with *doc.handle_of(id_of(*e)). After rollback_transaction they rebuild the same vector as kept_after and compare it with EXPECT_EQ. The remove test even keeps an intermediate `before` vector of pointers that is used for nothing else. The logic is right, but it is spelled out four times, and the reader has to check that every copy pairs the same fields in the same order.

I'll add a small free function in the anonymous namespace at the top of the test file, next to the existing `add` helper. It takes a const Document& and returns std::vector<std::pair<EntityRecord, Handle>> in draw order. A one-line comment will say what it means: this is what a rollback must restore exactly. I'm choosing a free helper over a fixture or lambda because the anonymous namespace already holds `add`. A fixture would mean converting TEST to TEST_F for two tests just to share a pure function of the document. A lambda would have to be declared in each test, which brings back the duplication.

With the helper, kept_before becomes a const auto initialised from it. The post-rollback check compares the helper's result straight against kept_before, so the named kept_after and the stray `before` pointer vector both go away. The comparison is still element-wise over records and handles in draw order, so order, content and handle identity are all checked just as before. The call sites around it stay as they are, such as the spatial query checks after rollback. Snapshotting has to happen before the transaction mutates anything. In the remove test the snapshot is already taken before `gone` is built. In the replace test it is taken before the moved lines are built. I'll keep both positions.

One thing to keep in mind: the helper dereferences handle_of unconditionally. That matches the existing loops, which also assume every ordered entity has a handle. If that ever stops holding, the failure shows up in one place, not four. EntityRecord is copied by value into the vector, so its copy semantics matter here. The record's heap-held optional data is moving to a deep-copying holder with a matching operator==. The snapshot should stay a real deep copy, independent of later edits to the document. That is exactly what a rollback check needs.

No new test is needed, because this change is a refactor of test code. The existing assertions are what must keep passing. After rollback, the entities and their handles must equal the pre-transaction snapshot exactly, and the store query over the full range must still return 800 hits. If either test starts failing, that points at rollback itself, or at record copying and equality, not at the snapshot code.